A description table saved as UTF-16 without a byte-order mark is not recognised as UTF-16 today. It gets read as plain bytes, so lookups quietly fail. Such files should be detected and reported the same way as UTF-16 files that carry a mark.

Today the start of a table counts as UTF-16 only when `IsUtf16Mark` sees FF FE or FE FF in the first two bytes. Unmarked UTF-16 falls through and is scanned as bytes. In that form an ASCII character is written as the character then a NUL (little-endian), or a NUL then the character (big-endian). I want one predicate that accepts a mark or either of those pairs. The readers only look at the first two bytes, so I prefer this to any whole-file NUL counting. The callers, `StartsAsUtf16` and the first-piece check in the table scan, then switch to the new predicate. The file reader also has to read a second byte after an ASCII first byte where it can rewind, and stop treating only FF or FE as worth a second look.

The edge cases come from exact bounds. "ASCII" here means 1 to 127. Comparing as a char above 0 and as an unsigned char below 0x80 excludes NUL and high bytes, whatever the signedness of char. So two NULs, or a byte of 0x80 or above next to a NUL, are not UTF-16. The pattern also requires exactly two bytes, so a one-byte file is not matched. A test should cover both byte orders of the pattern, the double NUL, a high byte next to a NUL, a single byte, plain "AB" and both marks.